Several one-line function bodies in the interrupt-handling source sit on the same line as their signatures: the SIGINT handler, the InterruptGuard destructor and interrupted(). This breaks with the brace-on-own-line layout used elsewhere, which makes the file harder to read and review. Reformat them to match, with no change in behaviour.

Right now noteInterrupt, ~InterruptGuard and InterruptGuard::interrupted each put their whole body on the signature line. The constructor just above them already uses the multi-line form, so the file mixes two styles. I want every function body to open a brace, hold its statement on its own indented line, and close on a separate line. A formatter config that permits short functions on one line would also settle the mismatch, but the constructor is probably the intended house style, so I'm expanding these bodies instead.

The work is whitespace only. The handler still writes 1 to the volatile sig_atomic_t flag, the destructor still puts back the saved sigaction, and interrupted() still compares the flag against zero. The logic stays the same, so no new test is needed. Existing tests and a clean build should pass unchanged, and I'll probably check whether other files have the same one-line pattern.